The three-methods reference output reports the wrong "period". The FLOYD section prints the index where tortoise and hare meet, and the final summary prints whatever multiple BRENT's window happened to match. Both are multiples of the true period, not the period itself. So for 101 from 3 it shows 18 instead of 9, and for 193 from 40 it shows 17 for a fixed point. Both places should print the least period. The test should still confirm that BRENT's match is a multiple of it.

In three_methods, the Floyd loop advances k until o.same(k, 2 * k) and then writes k into the text as "periode". That meeting index is only guaranteed to be a multiple of the period that lies past the entry. For 101 from 3 (period 9, entry after 12 steps) that gives 18. Next, windows() returns the BRENT match distance into period, and the closing "Periode = …" line prints it. For 193 from 40 that is 17, although the sequence settles on a fixed point. The helper already knows the true least period as o.period, next to o.entry, so the expected text should use that in both places.

I keep the windows() call, but its out-parameter becomes a local named multiple, because that is all it is. I don't discard the value. I assert with EXPECT_EQ that multiple % o.period is zero, so the BRENT output still gets checked. I also keep k, since the loop needs it to find the meeting point, but it no longer appears in the text. For a fixed point, o.period is 1, and the modulus check holds trivially.

The comment above the other-sequences test needs fixing. It should say that Brent "matches 17 terms on" for 193 rather than reports period 17, and that for 41 it prints the period 7. The window wording there reads "quarter", while the lambda keeps 3 * e / 4; I'll reword the comment and re-check it against windows(). The expected strings for the affected cases probably hard-code the old multiples and still need a look. The test should pin that the printed periode equals the least period, with the entry index unchanged.